When a service that checked in through bootstrap exits normally, its listening socket file stays behind in the runtime directory. Rendezvous files should not outlive their service. They should disappear when the service exits, so no stale socket is left for clients to find.

Today bootstrap_check_in binds a listener under the runtime directory as "<service>.sock" and passes the fd on to the Mach receive side. Nothing ever unlinks that path. An assistant process that ends with exit() once its last client leaves therefore leaves the file in place. I want the process to clean up its own sockets at normal exit. So after a successful bind I record the path together with its inode, and an atexit handler, registered once, unlinks each path. The handler only does so if the path is still a socket with that same inode. That way a socket another process has bound since is left alone. A killed process can't run handlers, and the next check-in already replaces its leftover. The vector holding the records has to be constructed before the handler is registered, so that it is destroyed after the handler runs. A mutex guards it.

The test registers a peer service, looks it up, and checks that the socket exists. It then asks the service to quit and waits for AwaitServiceGone. The unlink happens in the service process as it exits, and that may lag slightly, so the test polls the file's existence with a bounded wait before asserting it is gone.